When Enter or Space is held, some keyboards, remote desktops and X servers deliver it in ways the app does not expect. They may send press after press with no auto-repeat flag, or a release and a press with the same time between presses. Those repeats can trigger a button twice or answer a question box the user never saw. A held key should act only once, however it arrives, and tests need to reproduce these streams.

The test support already has HeldKey, which drives a held key on timer shots. The key filter around modal boxes drops events flagged isAutoRepeat and tracks releases per box. An unflagged repeat, or a release and press that share a time, looks like a fresh keystroke to that logic. The app side is moving to a KeysDown state that lives with the application and is handed to FreshKeysOnly. To test it I want a KeyStream helper that builds the three shapes as Kind values: Presses, FlaggedPresses and SameTimePairs. It replays each one event per shot, probably with QKeyEvent plus setTimestamp and QSpontaneKeyEvent::setSpontaneous, because the filters should treat them as window-system input with real times. The times must never be 0 and must grow from stream to stream, as they do after a while of running, so I use a static start that each stream moves forward.

Each shot sends its event to whatever has focus at that moment, falling back to the active window. A modal opened by one event then receives the rest. For that to work the next shot has to be armed before sendEvent, since sendEvent may run a nested loop. A press follows a release after 1 ms, and any event follows a press at the interval. context_ cancels pending shots when the helper is destroyed. The tests should check that Button2 asks only once, that a stream going into the question answers nothing, and that one after the last box clicks nothing.